In a BC3 parametric family (a "~P" record), a piece of the option list such as "100:1" or "030101:2" can also read as a row of a concept of the same file whose code is only digits. The loader picks one reading without saying so. Either a family silently loses an option, or a row silently drops out of the analysis. The user should get a warning naming the family, the piece and the concept, and saying which reading was taken and what it costs. Files that are not ambiguous should stay silent.

This header keeps the BC3 warning texts as Messaggio constants: a key plus an Italian text with %1, %2 and %3 placeholders and accented letters written as \xE8 and \xF2. MessaggiES_BC3 lists them all, probably so every message is known in one place for checking or translation. The detection itself goes into RigheBC3::PulisciFile, where the cleaning decides how each piece of the list is read. That code collects its texts through TestoMessaggio into its own list. RiorganizzaDati then appends that list to the database warnings. So this file only needs the two texts, and both must also be registered in MessaggiES_BC3, or the list is incomplete.

I use two messages instead of one generic "ambiguous" text because the two readings cost different things. When the piece is taken as a row, the family has one option fewer. When it stays an option, the concept's row is missing from the analysis. Both messages take the same arguments in the same order: family, piece, concept. That keeps the call sites alike. The family is the code field of the "~P" record, and the piece is the text as written, such as "100:1".

Several cases must stay silent. There is no warning when no "~C" record gives the digits-only concept. There is none when the code holds letters, "%" or "$". There is also none when the row stands on a line of its own after the option list, so nothing about it is ambiguous. The test should pin the exact text of each of the two warnings, with FAM$, the piece and the concept code filled in. It should also check that the concept-less case and the own-line case give no warnings at all.